Several test fixtures, and some benchmarks, each carry their own copy of the same small helper. It opens a file and returns its UTF-8 text, or an empty string when the file cannot be opened. I want one shared way to read a file's text so the copies stop drifting and new tests don't paste it again.

In this fixture, iniText() opens ini() with a QFile. If the file opens read-only it returns QString::fromUtf8 of readAll(), and otherwise it returns an empty QString. The other fixtures and benchmarks repeat the same few lines under names like iniText or readUtf8. Some also carry a private sampleFile that builds a TERMA_SOURCE_DIR path. The behaviour is identical everywhere, so this is plain duplication.

I'll point iniText() at the shared testsupport::fileText and add the qt_files include here. The shared reader has to keep today's exact contract: UTF-8 decoding, and an empty string when the file is missing or unreadable, because some fixtures depend on an absent file reading as "". I keep iniText() as a thin wrapper instead of inlining fileText(ini()) at every call site. That leaves the tests that read it unchanged. The existing tests still need to pass, including any that check the file is missing and the text is empty.